Several edge cases in the font stash are untested, and some may be quietly wrong. These include empty or negative rectangles in the atlas packer, what a fresh or cleared state draws, the limit on fallback fonts, a face's line gap, and the region uploaded after the atlas grows. Others are the allowed atlas dimensions, a character map that points past the last glyph, and a glyph placed after the owner resets a full atlas from the error callback. Each should behave as documented, so text rendering stays stable in the corners real fonts and callers reach.

The existing tests cover the skyline packer filling its last row and column and long text being split into calls. They say nothing about rectangles with no area, default drawing state, or atlas limits. I want each of these behaviours written down as a test, so any library fix that goes with it is held in place. Where the library does not yet behave as described, the test will show it and I'll fix the code it points at.

For the packer, I add to the existing fill test. A width or height of zero or minus one must make FontStashAtlasAddRect return false and leave the single node at y 0, before the real placements run. For atlas size, both creating a stash and FontStashResetAtlas should accept 32767 on a side and reject 32768 and 0. A rejected reset must leave FontStashGetAtlasSize reporting the old 8 by 8. Limits on growth follow the same idea. After FontStashExpandAtlas to 64 by 128 and then 96 by 128, FontStashValidateTexture should report a dirty rect of 0, 0, 64, 30. That rect spans the old width and runs down to the tallest rectangle, even when that rectangle sits at the right end of the skyline rather than the left.

For state, I compare a cleared state against one set by hand. The hand-set state uses font 0, size 12, colour 0xffffffff, spacing 0, blur 0, and left plus baseline alignment. Quads and colours must match exactly, and must differ from the second font, so the test can't pass trivially. A freshly created stash with the same fonts must draw the same way. The smallest size that draws is 0.2. At 0.19 and below the text should yield no glyphs, and I check this by colour count: 12 entries for "AB", none below the limit.

Fallbacks need a cap, kFontStashMaxFallbacks, which the test comment gives as twenty. Adding one past the cap, or naming a base or fallback font the stash lacks, must return 0 and change nothing. To show that nothing changed, "y" must still measure as the missing glyph. Once fallbacks exist, a character missing from the tiny face must measure as DejaVu Sans has it. For line height, the tiny face is 1000 units from descender to ascender. Patching the hhea line gap to 500 should leave ascender 16 and descender -4 at size 20 and raise line height from 20 to 30. So the gap must count toward line height alone and not toward the ascender or descender. For a character map that maps 'B' to a glyph index past the last, the character should be treated as the missing glyph. It should measure like "Z" and pick up no kerning meant for a real glyph of that number. The library probably needs a bounds check on the looked-up index for this.

The hardest case is re-entry. A glyph is measured first, then drawn when the atlas is full. The error callback calls FontStashResetAtlas to 256 by 128. The glyph must end up placed once in the new atlas and found there on the next draw, with identical UVs, unchanged texels and only one kAtlasFull error. This catches a cached glyph that keeps stale atlas coordinates, and also one that gets rasterised twice. The fixture's DrawnVertices needs an errors list and a stash pointer for the callback. The includes also need tuple.

A few things remain to check in the library: whether the packer rejects non-positive sizes, where the size floor is enforced, and whether reset during the callback invalidates glyph placements so they are placed afresh.